The Qt user interface code still relies on C string literals and char pointers turning into QString on their own. This hides which encoding each piece of text is read in, and it stops the project from building once Qt's implicit ASCII-to-QString conversions are switched off. The CD player window is one of the places that needs cleaning up, along with the main window, help window, arrow buttons and tests. Every conversion should be spelled out so the UI builds under that stricter setting, while what the user sees stays exactly as it is today.

In the CD player window, several string literals are handed straight to Qt APIs that take a QString. ColourName returns bare literals such as "#00ff00" and "#ff0000". The status and sound-message labels get stylesheets from literals. The menus are created with addMenu("&Disc") and addMenu("&Options"). Render builds its colour stylesheet by adding "color: " and ";" around the QString from ColourName. The button loop passes the icon name, a const char* taken from the buttons table, to ToolIcon. All of these compile only because QString has a const char* constructor. With implicit ASCII casts disabled, which is probably the project-wide goal behind this work, each of them fails to build.

I am not switching the whole file to one helper. The choice depends on what the text is. Fixed internal strings such as colour codes and stylesheet fragments become QStringLiteral, so they are built at compile time. The icon name is a runtime pointer, not a literal, so QStringLiteral cannot take it. I wrap it in QLatin1StringView, which fits because icon names are plain ASCII. Menu titles are text the user sees, so they go through ToQt, the same conversion the window already uses for control->hint and player_->Caption. That keeps all visible text on one path. The main window's toolbar titles and the help window title are handled the same way.

setObjectName calls and the label("…") lookups can probably stay as they are. In Qt 6, setObjectName takes a string view, and label is a local helper whose parameter type still needs a look. In Render, the concatenation has to produce the same QString as before. The loop compares styleSheet() with colour and only calls setStyleSheet when they differ. If the text changed even slightly, every render would reapply the stylesheet, or the labels would show the wrong colour. Since QStringLiteral("color: ") + name + QStringLiteral(";") gives the same characters, the comparison still works. The "&" mnemonic markers must also survive ToQt as they are, so Alt+D and Alt+O still open the menus.

Other files need the same treatment: the main window's menus, toolbars, notebook page names and pop-up menu names, the help window's patterns and file names, the arrow buttons, and the findChild and text comparisons in the column report test. Whatever flag turns implicit casts off only helps once every translation unit that includes Qt is clean. Otherwise the build breaks somewhere else.

The main check is that the UI and tests compile with the stricter setting on. Behaviour should be pinned by the existing tests. The CD player's readout labels should still carry lime, yellow or red stylesheets for the matching CdLabelColour, and the status and sound-message colours should be unchanged. The Disc and Options menus should still exist with their mnemonics, and the transport buttons should still find their icons by name. A test that reads a label's styleSheet() after rendering and compares it with the expected colour string would catch any drift in the concatenation.